When saving a project fails, the user only sees "Soubor nelze uložit." It gives no reason and does not name the file. A full disk, a missing folder, a read-only file, a folder sitting where the file should be, and text that cannot be written in Windows-1250 all look the same. The low-level reason exists only as an English developer string. Each failure should show a short Czech explanation and the affected file, so the user knows what to fix. The caller should also get a distinguishable failure kind it can test, not free text.

Today writeFileReplacing writes a ".tmp~" sibling through std::ofstream, flushes it, and renames it over the target. On a failed write or rename it removes the temporary, and on any failure it returns FileResult::failure with an English string such as "cannot create …" or "cannot replace …: " plus ec.message(). An ofstream failure says nothing about why it failed, so errno is lost. The rename also happily replaces whatever is there without first checking whether that is a regular file. The save command shows only the fixed text, so even that English reason never reaches the user.

I'm moving the actual write into posix::replaceFile in a PosixFiles unit, and this function becomes a thin forwarder. Working at the POSIX level lets the code see the real error numbers and classify them into a SaveError value: disk full, permission, read-only filesystem, read-only target, missing folder, target is a folder or not a regular file, name too long, link loop, device error. Patching the ofstream version would still leave me guessing at causes. FileResult::failure then carries a kind, a Czech reason and a detail for the developer. Here I add saveErrorText, which maps every SaveError to one Czech sentence. It covers None (empty), and the cases raised above this layer: TextNotRepresentable, ValuesNotWritable and NameIsFolder. It also has a fallback after the switch, so an out-of-range value still yields "Systém zápis odmítl.".

Elsewhere, writeLines tags encoding failures as TextNotRepresentable. saveProject refuses names that denote a folder ("DIR/", ".", "..", or an existing directory) before writing anything, and records the first failure's kind, file and detail. Each message becomes the fixed text, a carriage return, the reason, another carriage return, and the path. The report headers pass names through withCp1250Substitutes, so a path that Windows-1250 cannot hold does not break the save. The project loader's tolerance of blanks on the option and scheme lines is a separate touch in the same pass.

Tests should pin several things. The unwritable-project case must report TextNotRepresentable for p.TXT and ValuesNotWritable for p.PEV, with the full composed messages, and the old files must stay intact. A folder standing where the results file should be must report TargetIsFolder, with the reason equal to saveErrorText. A missing folder must give FolderMissing and two messages.